Sound calls are recorded for tests through a process-wide log that the playback code itself writes to, and every test has to install a scoped logger to read it. The recording should instead belong to the test's own setup of the game, so the audio playback code carries no test hooks. The audio-environment fault test should keep proving that effects and music were really requested.

Right now the audio-environment test wraps each run in a ScopedSoundLog. It reads "wave:" and "music:load:" entries after the GameRun block closes, because the playback code writes them into a global log: PlayWave calls LogSoundCall, and so do music::Load, Play, SetLoop and Stop. With those calls gone, nothing global is left to read. The sound the game runs on is now a logged one that the test desktop hands in, probably reached through the run as run.sounds(). So the checks move inside the GameRun scope, while the run and its log still exist, and the sound_log include goes.

The assertions stay the same: both prefixes must appear, so the test still proves the failing effect and music paths were taken and not quietly skipped. One thing still needs a look. The logged sound has to record the request before it hands off to the real device, even when the device refuses. Otherwise the entries vanish in exactly the failure cases this test covers.